Writing a resolution to HEIF, AVIF or JPEG XL files is now supported. Some of these files cannot be handled: no EXIF or XMP, EXIF without resolution tags, compressed metadata, or metadata split into pieces. Users should get a clear Italian message for each case rather than a generic failure.

The refusal text test is table-driven. Each row names a Refusal and the exact Italian phrase refusalText should return for it, and it currently ends with XmpNotEditable and FileTooLarge. The enum is gaining four values for the boxed formats planned in planheif.cpp and planjxl.cpp. WithoutExifOrXmp covers a file with neither block. ExifWithoutResolution is what planStoredExifInPlace returns when IFD0 lacks the tags, or when a change would alter their length. CompressedMetadata covers JPEG XL's Brotli boxes. MetadataInPieces covers metadata stored in several pieces or built from other items.

I add a row for each new value, in enum order, before the file-too-large row. The strings have to match refusalText character for character, including the accented "più", so the test pins the wording users see. It also probably catches a switch case that someone forgets. Three of the phrases follow the existing pattern of "i dati … del file …" in lowercase.